In the group manager dialog, the rule deciding whether a group name can name the group's settings files is written out twice. Renaming a group in the tree and duplicating a group each run their own copy of the reserved-name check and the length check, and each formats its own refusal message. The two paths should always accept and refuse the same names with the same wording. Today a later fix to one copy could easily miss the other. This is a maintenance cleanup, and user-visible behaviour should not change.

Right now `RenameRefusal` walks a chain of tests. First comes an empty name, then characters that `IsAllowedGroupName` rejects, then `m_files->IsSafeGroupName`, then `FitsSettingsFiles`. The last two write into a `buffer` with `kReservedGroupNameText` or `kLongGroupNameText` and put the result in `message`. `DuplicateGroup` repeats those same two tests on `destination`, with its own local `char message[kMessageSize]`, and shows the text through `ShowMessage` with `MB_ICONEXCLAMATION`. The format strings and arguments match, so the two copies agree today, but only because nothing has changed yet.

I'll add a const member, `SettingsFilesRefusal(name, message)`. It returns true and fills `message` when the name is reserved or too long, and returns false otherwise. I'll declare it in the header next to `FitsSettingsFiles`, with a comment. The check order stays the same: reserved before length, so a reserved name still gets the reserved message. I'm choosing a bool plus an out-string rather than a `const char*` like `RenameRefusal`. A pointer return would need buffer storage that outlives the call, and `RenameRefusal` already has a `std::string`. In `RenameRefusal` the final `else` becomes "if not refused, return nullptr". The empty and character checks stay there, because only renaming needs them.

Edge cases: `message` is assigned only when the result is true, so `RenameRefusal` still returns `message.c_str()` on every refusal. `DuplicateGroup` still runs these checks only when `FindGroupItem(destination)` is null, and it still returns before `AddGroup`. Tests should pin down two things. A reserved name gets the same reserved text from both rename and duplicate. An overlong name gets the long-name text with `MaxGroupNameLength()` in it. A name that is both reserved and long should get the reserved message.